Several tests put a gtest assertion directly under a single-line `if` with no braces. That trips the dangling-else warning, or at best reads ambiguously. These conditional checks should be written unambiguously so the test suite builds cleanly without warnings and stays easy to read. Test behaviour must not change.

In the parallel-equals-sequential test, `mode == 2` checks that the totals equal a default `GeometryTotals()`, and `mode == 3` checks that `djSlots` is above zero. Each check is an `EXPECT_*` macro sitting under a brace-less `if`. gtest's EXPECT macros probably expand to an if/else construct, so a bare `if` around one can raise a dangling-else warning. With warnings treated as errors, that could break the build. I'll wrap each body in braces. The assertions, their messages and the surrounding equality checks stay as they are. I'm not turning the conditions into early returns or separate tests, because that would reshape coverage for a purely stylistic fix.

The same pattern needs the same fix in the permutator, DPP trace and K7 lookup tests. Separately, the K7 mode-source registration is being tidied at the same time, and one test re-registers the source itself. No new test is needed here. The existing cases must still pass unchanged under both modes.